The on-screen date pattern "MM/dd/yyyy" is written out by hand in many places: the layout designer's sample date, the stub designer, the main window's check picture, the date edit, stored-date display and the CSV export. The stored add-date timestamp pattern is likewise repeated. These copies can drift apart. One shared definition should govern each format so every screen shows dates the same way.

In LayoutDesignerDialog::loadAccount the sample date label is filled with currentDate().toString("MM/dd/yyyy"). The same literal appears in StubDesignerDialog, in the MainWindow constructor, in checkDateDisplayText, in DateEdit (as a file-local kDateFormat) and in exportAddDate. The "yyyy-MM-dd hh:mm:ss" stamp written to AddDate is copied across the import and the check insert/update code. Nothing ties these copies together, so a change to one would leave the others behind. I'm putting shownDate and storedAddDate in platform/TextFormats.h and replacing every copy with a call. That is better than promoting DateEdit's kDateFormat, because callers then get the formatted string and never handle the pattern.

The output has to stay byte-for-byte the same. Invalid dates still return an empty string at the callers that already check isValid. The CSV export calls toLatin1 on the result, which is fine because the text is digits and slashes. A test should check that shownDate gives zero-padded month/day/year and that storedAddDate matches the old stamp exactly.